A stored zip member whose checksum is intact but whose stored bytes do not match the uncompressed size in the directory is currently accepted. An empty stored member announced as 1 or 16 bytes reads back as an empty string, whether it is read whole, streamed with read_to, or unpacked with extract_all. Callers size uploads and buffers from the size that ZipReader::size reports, so a member that comes out shorter or longer than announced should fail like any other damaged member. The error should name the member and the archive, and say that the length differs from the directory's size.

Today read_index opens the member with zip_fopen_index and pulls chunks of kChunk bytes until zip_fread returns 0. It passes each chunk to the sink and turns only a negative return into an error. libzip verifies the CRC but not the length. For an empty stored member, the CRC of zero bytes still matches when the directory claims 16 bytes, so the short read goes through unnoticed. read, read_to and extract_all all go through read_index, so fixing it there covers all three.

My plan is to stat the member by index before opening it and, when ZIP_STAT_SIZE is valid, keep a running total. It fails if the total goes past the announced size, or if the read hits end of data short of it. To notice a member that runs longer without reading far past the size, I make the buffer at most st.size + 1 bytes. When the size is unknown I skip the check rather than guess. The three error sites now share the same "cannot read member … of zip archive …: " prefix, so I build it in one small lambda. ZipReader::read also reserves memory from the directory size, which is exactly the value now known to lie. I cap that reservation by the stored bytes: comp_size for stored members, and a 1032-to-1 bound for deflate, on top of the existing 1 GiB limit. I also switch read to stat by index through index_of, so it looks up the same entry that read_index reads.

The test builds a real empty stored member and patches the size field in both the local header and the central directory. It checks that a size of 0 still reads as empty, then uses sizes 1 and 16. For each, size() must report the patched value, and all three read paths must throw with exactly the new message.